The board checker's odds and one-turn rules treat square 99 as won as soon as a walk reaches it, so any record that starts on 99 is ignored. The game itself does not work that way. It looks for the win only at the end of a turn, so a token that walks onto 99 takes the record there and slides away. The checker should follow the game's rule. Its expected turns, win chances and trap detection should count a chute from 99. Its message about a record on 99 should describe what really happens.

Right now `turn_end` returns the reached square whenever it is `WIN_SQUARE`, whatever `dest[99]` holds. The timing code in `add_turn` does the same and skips the slide for a walk onto 99. In this test file, the reference calculation `iterated_expected_turns` skips `dest[to]` when `to` is 99. So all three agree that 99 wins at once. The game's own turn logic does not agree. It takes the record on 99, and the token that walked there has not won. That makes the checker optimistic about any board with a chute from 99: its odds are wrong, and it calls a board finite when it never ends.

The fix is to drop the `reached == WIN_SQUARE` special case, so 99 is looked up like any other square. I considered keeping the case and only warning in `one_record_problems`. That would leave the numbers wrong, though, and the warning text currently claims the game can never take such a record, which is also false. The cleanest rule is that a turn checks for the win only where it ends. A walk past 99 still stops on 99 because of the `std::min`. A ladder onto 99 still wins, because no record is followed from a record's end.

In this file, the reference iteration has to follow `dest[99]` too, so it stays an independent check of `board_odds` under the new rule. The one-turn cases change: 97+5 and 93+6 now end on 99's record destination. I'll add a board with {99→3} to those cases, plus 90+5 landing on 95. The old comment that 99 is won whatever record names it goes away.

There are several edge cases. One is a chute from 99 together with a ladder onto 99: only the ladder wins there. That should give finite expected turns, noticeably more than the empty race, because walks onto 99 slide back to 60. I'll compare it against the iterated value and require it to be more than 5 turns above the empty case. The other is a chute from 99 with no ladder onto 99. Then nothing ever wins, so the trap detection has to report a trap and infinite expected turns without hanging. Whether the trap search copes with 99 itself having an outgoing record probably needs a look, but the test will pin it down.

The game-side test that a token walking from 97 with a 5 onto a 99→60 record ends on 60 without a win belongs with the turn tests. The header comment for `turn_end` and the problem message for a record on 99 need rewording so they describe the slide rather than saying the record is unreachable.